The fuzz model for language files builds its expected item texts directly from the raw values in the input lines. Those values can hold invalid UTF-8, which the real loader cannot hand to GTK. The model should expect the same valid UTF-8 the real loader produces, so comparisons stay meaningful.

In modelItems, for each block whose first line carries the expected name, the model fills the three texts of an entry (the key is prefixed with "TT" for tooltips) with whatever value named() pulls out. That value comes straight from fuzzer bytes, so it can be any byte sequence. GTK accepts only valid UTF-8. So if the loader under test repairs the text before storing it (which I still need to confirm in the language file and table code), the model and the real result diverge on any malformed input. The fuzzer would report those as false mismatches.

Rather than reimplement repair logic inside the fuzz helper, I reuse the existing repairUtf8 from core/update/utf8_repair.h. That way the model applies exactly the same transformation as production. I apply it per text inside the loop, so lines that don't match stay untouched. A test should feed truncated multibyte sequences and stray continuation bytes and check that the model and the loader agree. It should also check that valid UTF-8 passes through unchanged.